When marks on a test have been moved but not yet saved, and another program deletes that test from the file, rereading the subject loses those marks without a word. They should not vanish like this. The save should be refused as another program's change, and the examiner should be told which test's marks were not saved.

Today `keepMovedMarks` looks up the kept test in the freshly read inspection. When `testWithId` finds nothing, it returns early, so the moved marks go away with the test and nobody is asked. That breaks the rule `reread` promises: moved marks that are not yet saved stay. The cause is that a test missing from the file has nowhere to carry the marks. I could warn inside `reread` itself. But the existing save path already refuses a change made by another program and tells the user when the noted structure fingerprint no longer matches. So I'd rather keep the test as it was read, appending it to the fresh tests. I would also copy its Struct fingerprint note from `m_rows` into the fresh one. The later save then compares against the file, sees the test is gone, and reports it like any other outside change.

The header comments on `reread` and `keepMovedMarks` need to say the test now stays while its marks do. The test should delete the test through a second `Inspection`, reread, and switch subjects. It should check that one question is asked, mentioning both the other program's change and the unsaved marks of «Запись». The stored mark itself is probably not comparable once the test is gone.